Several test suites each carry their own copy of the same scratch-folder setup: a per-test temporary directory that is created before the test, removed afterward, and can list its file names. The copies should be merged into one shared fixture so the suites stop drifting apart and new tests can reuse it.

Right now the Faults fixture builds its Folder from the system temp directory plus a "mapotvar-faults-" prefix, the process id and the current test name. It clears any leftover copy, creates the folder in SetUp, removes it in TearDown, and offers a sorted Files() listing. The batch-command and project-file fixtures repeat the same body, differing in the prefix and in one listing's name. The project-file one even calls its listing FilesInFolder. This is plain duplication. I'll move it into one shared header with a base test class, then point each suite at it. Faults adds nothing of its own, so a type alias is enough there. BatchCommand and ProjectFile keep their extra helpers and only change their base class.

Once the per-suite prefix is gone, the folder name must still include the pid and the test name. Otherwise suites that share a test name, or parallel runs, would step on each other. The shared helper probably needs its own suite prefix, or at least a common one. ProjectFile's calls to FilesInFolder have to become Files. Each test file needs the new include, and the new header has to be on the test include path. Beyond that, the existing tests that check folder contents, such as FailedSaveReportsAndKeepsThePreviousFile, are enough to confirm the shared fixture behaves the same.